After a burst of large requests the server stays big even once it goes quiet. The existing quiet-time memory return does not reach two holders: the database engine's per-connection page caches, and the output buffers that open keep-alive connections keep. A quiet server should give that memory back too.

Today return_memory_when_quiet waits until trim_due is set, nothing is being answered, and kTrimAfterQuiet has passed since the last answer. Then it calls ::malloc_trim(0). That only releases memory the allocator already holds as free. The store's page caches (up to 32 MiB a connection, by the comment I am adding in make_server) are still live allocations, so trimming cannot touch them. A connection's out string is only cleared after a write, so it keeps its capacity for as long as the connection stays open. One large answer therefore pins its buffer on its keep-alive connection.

The HTTP layer should not know about the database, so I am adding a callback option, release_caches_when_quiet. It is called just before malloc_trim, and ApiApplication::make_server wires it to db::release_idle_engine_memory unless the caller already set it. The name says it should only free idle memory, but whether it is safe to call while the engine is in use still needs a look. For the buffers, a per-write capacity check is simpler than walking every connection at trim time. Once a write finishes and out.capacity() exceeds kReadChunkBytes, I swap the string with an empty one. Small answers keep reusing their buffer, and the extra allocation happens only after large answers. The swap has to come before the early return for an interim 100 Continue, so it runs on that path too. Tests should check three things: the callback runs once per quiet period and not while answers are in flight, an empty callback is skipped, and a connection's buffer shrinks after a large answer but not after a small one.